When the program exits and compacts mailboxes whose waste passes the limit, it changes the store's current mailbox. A window that had another mailbox selected then finds its selection moved. Compaction at exit should leave whatever mailbox was selected exactly as it was.

Today ExitRun::CompactNext checks MailBoxTrashSize against settings_.WasteLimitBytes. When the size is over the limit, it calls SetCurrentMailBoxNumber(mailbox_) and then CompactMailBox. That means the store's shared selection gets switched to whichever mailbox is being compacted. It stays on that mailbox afterwards, so a window showing mailbox 2 silently ends up pointing at the last compacted one. Saving the selection and restoring it around the call would be fragile: an exception can escape halfway, and viewers get notices while the selection is wrong. Instead I'll call a per-mailbox operation, CompactMailBoxOf(mailbox_), which names the mailbox it works on and never touches the current one. It probably needs a look in the store to make sure it exists and really leaves the selection alone, because other store paths are being made selection-neutral in the same way.

For the test, I'll extend the existing exit-run case. Before Start it selects mailbox 2, a mailbox under the limit. After RunToEnd it checks that CurrentMailBoxNumber is still 2. The existing checks stay as they are: compaction of the mailbox that passes the limit and emptying of the trash.